When a checked stream is decoded a second time, every compressed string is inflated again, even though the first walk already inflated exactly those texts and still holds them in its arena. That is wasted work and a second chance to run out of memory. The second walk should reuse the texts the first walk produced, in the same order, instead of decompressing them again.

Today the Arena only keeps a Vec of raw void* blocks so it can mi_free them in its destructor and count their usable size. It forgets how long each text was and gives no way to read the blocks back. So even though the first walk's inflated strings stay alive for the whole call, a later walk has nothing to read them from. I will store a pair of data pointer and size per entry and expose count() and text(i). Adoption order then matches the order decode_string meets compressed strings. I will also have adopt take the Buffer itself: it reads the size, releases the storage and pushes the pair. If the push fails it still frees the block and returns false, so callers cannot leak it or hand in a size that does not match.

Keeping the entries as a parallel ordered list in the existing arena avoids building a second cache keyed by offset. The second walk then needs only an index, next_inflated. That index running past count() should never happen on a checked stream, and decode_string fails in that case rather than reading out of bounds. The destructor now has to cast away const to free each block. Every caller of the old adopt(void*) needs a look and has to switch to passing the Buffer. A test should decode a stream with several compressed strings twice and confirm the second walk returns the same texts in order without calling the inflater.